The product catalogue windows are unreachable from the main menu. "Dodaj/Popraw" (own products) and "Prudukty IŻŻ" (institute products) are greyed out, and the two "Prefix" entries, which manage prefix groups for own products and for dishes, do nothing. Users cannot add or edit their own products, browse the institute product list, or organise prefixes, so these parts of the application are effectively missing. These menu entries should be enabled and should open their dialogs modally, with the right prefix group chosen depending on which Prefix entry was used.

At startup the creation steps build each form by name, but the catalogue entries have empty creators: ModProdIZZ, AllProdIZZR, Produkty, PrefixF, AddProdN and AddPref are never instantiated. wireCommands hooks up the norm menu items through Main->wireCommand, but nothing is attached to DodajPopraw2, PruduktyI1, Prefix1 or Prefix2. The menu definitions also create DodajPopraw2 and PruduktyI1 disabled. So the catalogue part of the menu is inert.

I'll give those six step entries lambdas that create each form with Main as the parent, the same way the norm forms are probably created, and include the catalogue headers plus ModalShow.h for the showModal helper. I'm creating AllProdIZZR, AddProdN and AddPref too, even though no menu item opens them directly. The visible dialogs probably open them as sub-dialogs and would otherwise dereference null globals. Creating them lazily on first click would also work, but it would break the pattern the step table already sets up. In wireCommands, DodajPopraw2 opens Produkty and PruduktyI1 opens ModProdIZZ. Prefix2 sets PrefixF->Mode to 1 (own products) and Prefix1 sets it to 2 (dishes) before showing. The cross-naming looks odd but matches the menu meaning, so I'll note it in a comment. Mode has to be set before showModal so the form sees it when it populates. Separately, the two menu items need to be flipped to enabled.

A test should check that after startup the catalogue globals are non-null. It should check that DodajPopraw2 and PruduktyI1 are enabled. It should also check that triggering Prefix2 and then Prefix1 leaves PrefixF->Mode at 1 and then 2, ideally with showModal stubbed so the test doesn't block.